In the causal header, the model description box (TXT_DMODELLO) is left out of the header frame's control list. Whatever the frame does to its controls as the record moves between modes therefore never reaches it, so it can fall out of step with the model code box beside it. It should be handled like the other header controls. It has no column of its own and should still follow TXT_MODELLO through its decode.

In ConfigurazioneFrame, after m_frameTestata->Initialize, a loop passes a fixed list of header controls to AddControl with a null second argument. TXT_DMODELLO is deliberately skipped. The comment justifies this by saying the frame binds columns only, and the description has no column. I think that premise is the mistake. Registering a control probably also brings it under the frame's handling across modes, not just column binding. Leaving the box out means it is a header control the frame never touches. The alternative is to manage the box by hand in the frame's event handlers, but that would duplicate work the frame already does for every sibling.

So I'll include TXT_DMODELLO in the list right after TXT_MODELLO, keeping it beside its code, and reword the comment. The new wording should say the frame leaves the columnless box alone for data, and the box still follows TXT_MODELLO through its decode. I still need to check how AddControl treats a control with no matching field in the recordset, so that saving never tries to write a description column. A test should check three things. The box behaves like TXT_MODELLO as the frame changes mode. The decode still fills it. An update of the header record goes through unchanged with it registered.